Some test code does not follow the project's formatter layout. The EXPECT_TRUE around a QTest::qWaitFor call in the ResultWriter tests is wrapped differently from how the formatter lays it out. The test sources should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the ResultWriter test for groups placed at their bounds, the EXPECT_TRUE that waits until the joined placed names equal row.placedAfterEach[i] breaks its line right after QTest::qWaitFor's opening parenthesis. The lambda and the timeout of 5000 then sit on their own continuation line. The formatter probably wants the break after EXPECT_TRUE's parenthesis, with the whole qWaitFor call on one line. The ConversionTest connect call has the same kind of wrapping and is being re-laid out the same way. Other test files may need the same treatment, so I still have to look through them.

I am only moving tokens. The condition, the 5000 timeout, the streamed diagnostic message and the EntriesOf check that follows all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then report no further edits.